The imaging code's matrix support can only multiply two matrices. Rendering jobs also need to map points and vectors (both as point arrays and as separate X/Y arrays) and to tell whether a matrix is an axis-aligned rotation or flip, and which one. They need to detect non-uniform scale or skew, and to invert a matrix for mapping device coordinates back. Stroke widths and axis-aligned boxes must also be carried through a matrix, with box corners still ordered minimum to maximum. Each entry point should return 0 on success and -1 when the matrix cannot support the request.

Right now the file holds only IMG_Matrix_Multiply. It keeps a local alias X for long double and does every product in extended precision before narrowing back to float. Every other matrix operation the imager needs is missing. I want the new operations to follow the same pattern: copy the matrix by value, do the arithmetic in long double, and cast once at the end. So I'll move the alias into an anonymous namespace for the whole file. Next to it go three small helpers: an epsilon test against IMG_MATRIX_EPSILON, an affine point map that includes tx/ty, and a linear vector map that leaves them out. I'm including IMG_JobRecords.h alongside, probably for the shared point type or the epsilon, though that still needs a look.

The point and vector transforms are plain loops over n elements built on those helpers. The XY variant uses the same point map but takes and fills separate x and y arrays. Since the matrix is copied before the loop, input and output buffers can alias without the coefficients being disturbed.

The central piece is orientation classification, because box handling depends on it. I'll return a small integer code rather than a set of booleans. If b and c are both below epsilon the matrix is diagonal, and the signs of a and d pick 18, 100 or 118, or 0 when no axis is flipped. If a and d are below epsilon it is a quarter-turn family, and the signs of b and c pick 9, 27, 109 or 127. Anything else returns -1. Some edge cases need care. An all-zero linear part lands in the first branch and reports 0. In the second branch, a zero b or c matches no sign combination and also falls through to 0.

The box transform maps both corners, then uses the code to decide which coordinates swap. It swaps x for 9 and 118, y for 27 and 100, and both for 18 and 127. It leaves 109 alone, because there x' follows y and y' follows x, both increasing. For a non-aligned matrix it still writes the mapped corners but returns -1, so callers know the box is not exact. The box origin function refuses non-aligned matrices outright. For aligned ones it maps the point and subtracts width or height on each flipped axis, so it matches the same swap table.

For inversion I considered returning another IMG_Matrix. I'm writing a 3x3 double IMG_Matrix3 instead, and adding a matching point transform for it, since the inverse is used for device-to-user mapping where double output is wanted. A determinant with magnitude at or below 0.0001 returns -1. The conformality test normalises by the length of (a, b) and treats a zero length as non-conformal. It then checks that the scale difference and the skew are both within 0.0001. The line-width transform takes the perpendicular of the unit direction, falling back to (1, 1) when the direction is within epsilon of zero. It scales that perpendicular by the width, maps it through the linear part, and returns its length.

Tests should cover each orientation code, including the fall-through to 0 cases and -1. They should check corner ordering for every swap case and the -1 with corners still written. The origin shift per code, inversion round-trip through the Matrix3 transform, and the singular rejection also need coverage. So do conformal versus skewed or unevenly scaled matrices, the zero-length case, and the zero-direction fallback for line width.